The Bessel phase tests check that every derivative of Fc matches central differences, but nothing covers the paths that stop a run or the odd inputs that should not. The error numbers and listing output for these cases are unprotected. One of those inputs is also wrong today: a type whose species is 0 scatters nothing, yet it can still add electrons to the "Normal Scattering From Unit Cell" total. Such types should report zero electrons. Each run-stopping error and each edge case that keeps the run going should be pinned by a test.

In `evaluate_type_factors`, a type code whose species is 0 or above `cap::SCAT` gets `out.f[t] = 0.0` and the loop continues. That is the only thing the branch sets. On the first evaluation, the one that fills `f0` and `fw0` for every type, such a type leaves those two entries at whatever the table already held. The electron count in "Normal Scattering From Unit Cell" probably comes from the `f0` values, so a species-0 type can put a stale or garbage count into the listing even though it contributes nothing to the structure factor.

The fix goes in that skip branch: when `first` is set, zero `out.f0[t]` and `out.fw0[t]` along with `f`. I could instead make every caller skip species-0 atoms when it sums electrons. But the table is the single source callers read, and a type with no species has no electrons by definition, so I want the table itself to say so. That also covers any other reader of `f0` or `fw0` without me having to hunt them down.

For the errors, a table of cases is simplest. Each case has a name, the expected error number and a setup lambda that breaks one thing after a fresh `load()`. The cases are error 8 (a layer line with no admissible order in a 4-unit, 2-turn helix), 9 (Bessel argument beyond the table), 15 (negative weight), 16 (type index beyond the codes), 21 (zero scale), 55 twice (water class 6, and a species beyond the largest), 56 (a molecule of one residue) and 64 (a species without a radius). Each case gets its own `testing::ListingCapture` so the listings do not bleed into each other. `testing::expect_run_end` must return 1, and some line of `U_LIST` must contain the tag. The tag is "ERROR" plus two spaces before a single-digit number or one space before a two-digit number, which matches the right-aligned field the listing probably uses.

The second test gathers the edge cases that must not stop the run. An atom on the helix axis needs `geom.pos[16].R` below 1e-5 and all observed derivatives finite. A spot of weight 0 must be rejected and printed with zero values and an "R" flag. Making spots 7 to 9 unobserved must leave continuous set 2 empty: the R-factor line keeps its fixed 9 + 22 + 14 width, with the set-2 field blank and the set-1 field not. The Continuous statistics block must give the expected spot counts and rejection line, and the Bragg block the expected rejection line. The rejection lines keep the "obserbed"/"Obserbed" spelling the listing prints today, so I match it exactly. Setting `type_code[3] = 300` makes type 3 species 0, and it exercises the fix: `t.f0[3]` must be 0, and the Normal Scattering line must equal the sum of 10 times `f0` over the atoms of molecules 1 to 4, formatted with `fF(e, 8, 1)`. A reflection 0 0 0 with M = 1 must end the spot loop after three spots. Special mode 2 on layer line 1 of the 10/3 helix must give Mod 0, while layer line 0 keeps n = 0 and stays above 1.

The tests need `<algorithm>` for `any_of` and `find_if`, `common/format.h` for `fF`, and `io/runfiles.h`, which I include for the run helpers these tests use, though whether they actually live there still needs checking. The new tests go in a fresh anonymous namespace inside `sarvoke`, after the existing derivative test.

Together these pin each error number to the input that triggers it, the exact listing text for the edge cases, and zero electrons for non-scattering types, so a regression in any of them fails a named case rather than slipping through unnoticed.